The code that reads and writes the tower-to-WPID assignments in the host database reserves the shared host statement by hand and has to release it separately on every early return. If anything throws while rows are being read, or a new exit path is added, the statement stays reserved and every other thread that needs the host database blocks. This file also carries its own buffer-based column reader. Release of the host statement should be guaranteed on every way out. Column reading should match the rest of the host library. Query results and error handling must stay exactly as they are.

Today `QueryAssignments` calls `LockHSTMT` and then has to call `UnLockHSTMT` separately on four paths. The first is a null statement. The second is a negative return from `SQLExecDirect`, which also calls `CloseDB`. The third is a positive return, meaning success with information, where it reads no rows and returns 0. The last is the normal fetch loop, which returns 1. `ExecAssignmentSQL` repeats the lock, execute, unlock and `CloseDB` pattern. Each row goes through `CVKTTOWPID::ReadRow(SQLHSTMT)`, which uses a local `ReadIntColumn`. That helper pulls the column as text into a 3000-byte buffer and parses it with `ReadWholeNumber`.

The weak spot is the fetch loop. Inside it, `std::make_unique` and `list.push_back` can throw. If either does, the unlock never runs and the host statement stays reserved for good. The copy of `sql` into a mutable string exists only because `SQLExecDirect` wants a non-const pointer. The column reader duplicates code that other host-library files are dropping at the same time.

I'll hold the statement in a scope-bound `HostStatement` guard. It reserves the statement when it is built and releases it on every exit, so the early `return 0` for a missing statement needs no matching unlock. Execution goes through `Odbc::ExecOn`, and rows go through `Odbc::ForEachRow` with an `OdbcRow`. `ReadRow` then takes `const OdbcRow&` and reads both columns with `row.Int`. The declaration in the header has to change to match. I should check that `row.Int` gives the same results as the old reader: `nullopt` on NULL or a failed read, and the same whole-number parsing. Otherwise rows that used to be skipped could start coming through, or the reverse.

There is an easier path I won't take here. The other host files use `Odbc::QueryOn`, which probably treats any successful result as a reason to walk the rows. This file's contract is narrower: success with information reads no rows and returns 0. So I keep the return code myself. I call `ExecOn`, and only on exactly `SQL_SUCCESS` do I iterate rows. After that, 1 is returned only for `SQL_SUCCESS`.

The guard sits in its own inner block, with `rc` declared outside it. That way `CloseDB` still runs only after the statement has been released, which is the same order as the old error branch. `CloseDB` probably tears down the connection that owns the statement, so it should not run while the statement is still held. `ExecAssignmentSQL` gets the same shape: scope the guard, run `ExecOn` with `GetSQLStr(nCode)`, leave the scope, then call `CloseDB` if `rc < 0`. The return values stay the same on every path: 0 for no statement, 0 with `CloseDB` for an error, 0 for success with information, and 1 with rows appended for success.

A test should pin down that the reservation is released on each exit: a normal query, an early return inside the guarded scope, and the case with no statement at all. For the last case, close the database and move the MDB file away. The check that fits is whether another thread can then `LockHSTMT` and `UnLockHSTMT` within a timeout, since a leaked reservation would make it hang. An existing test still runs the host statement by hand and should move to `ExecOn`, `FetchRow` and `OdbcRow` so it keeps building against the shared query header instead of the old handles header.